People convert spreadsheet exports (semicolon-separated, quoted fields, a header line) with the default reading options and get wrong SQL without noticing. When a new input file is chosen by Browse, by drop or at start, and the current options would misread it, the app should say how the file appears to be written and offer to switch, changing nothing unless the user agrees. The Options dialog should preview the records and statements as the options change, and offer to detect the file's format. The "Done" message should name any non-default reading options. The help-launch failure message should give the help page's path.

Today the main window takes whatever input file it is given and reads it with the current options, with no check. The Options dialog only shows and reads option values. It does not know which input file the main window names, so it cannot show what those values do to that file. After a conversion, the message is just "Done" and the count line. If help fails to launch, the user is told so but not where the page is. The test only checks that a second message appears.

The real failure is quiet. An export like "id;note" followed by a quoted field that holds a doubled quote or a CRLF reads, under the defaults, as one value per physical line. Those lines become statements, and nothing says the result is wrong. So I want the check to run when a new input arrives, and the user keeps the choice. I will not have the window switch the options by itself, because a user who set them on purpose must not lose them. Answering No leaves the options at their defaults. A file the options already read correctly gets no question, so the plain "1,2" file raises nothing. The same file opened again after the user said Yes asks nothing either.

For a file named at start, the question must wait until the window is showing, not pop up during construction with no owner on screen. The test pins this down. OpenWithInput on a fresh dialog asks only after processEvents, and the count rises from 2 to 3. The question text ends with the options listed in plain words and a question mark. I use the same wording in the Detect label ("Found: ... ; text ascii.") and in the "Read with:" line of the Done message, so one description is used everywhere. For the existing convert test, the Done text gains "Read with: standard CSV quoting, first line holds the field names." It names no delimiter, probably because the delimiter there is the default.

The Options dialog needs the conversion settings, meaning the input file, output, table and columns, so COptionsDlg gains a settings parameter. Every caller must pass it: the main window, and the screenshot program, which I will also use to capture the new question and the previewed dialog. The preview should redraw on every checkbox, combo, line edit and spin box change, but not while Show is filling the controls, so a guard flag skips those redraws. With no input file, the preview says to name one and Detect stays disabled. If the options fail to read, the preview shows the reason instead of rows.

The grid's edge cases need care. Its column count is the larger of the header's titles and the widest record, and unnamed columns are titled by number. That is why unchecking the header titles the second column "2", by its number. A quoted CRLF must stay intact in the cell ("two\r\nlines"). The statement preview shows it as "two\nlines", which I pin down as it comes out.

The tests should cover, for the question: no question on a fitting file, one on the misread export with its exact tail, unchanged options after No, fitted options after Yes through Browse, silence once they fit, and the deferred question at start. For the preview, they should check 4 rows by 1 column under the defaults with the first statement, the Detect label text, the options Read returns after Detect, a 2 by 2 grid with header "note" and the embedded line break, the full statement text, and an immediate redraw to 3 rows when the header box is cleared. The help test should check that the failure message text includes the page's full path.